A stopped test print goes wrong when the printer answers "busy" to a swath header. Each busy answer is a sign of life, but the stop logic still treats the printer as silent for as long as the header's wait runs. Once that wait passes the forced-end threshold after a Stop, the job is ended on the link instead of receiving the cancel. A printer that is merely busy or slow should be treated like one that answers: it gets the cancel and no job command after it. Only a printer that has really stopped answering should have its job ended on the link.

Today Hr_PrinterSilentMs returns only the age of the wait recorded in AwaitingSince. That wait starts when a request goes out and ends through Hr_NoteAnswered, on a reply or on a swath header's acknowledgement. A busy answer is neither, so the wait keeps ageing while the socket resends the header. After a Stop, the forced end (EndStoppedJob) reads this number and decides the printer has gone quiet, though it has been answering all along.

I want the silence to mean the time since the printer was last heard, capped by the wait's age. So I keep a process-wide "last heard" mark, set it with link::NotePrinterHeard wherever the printer shows life, and have Hr_PrinterSilentMs return the smaller of the wait's age and MsSincePrinterHeard when a mark exists. I considered calling Hr_NoteAnswered on a busy answer. I reject it because it would end the wait, and the header has not actually been acknowledged. The wait should keep running; only its silence should shrink. Where the socket code has to call NotePrinterHeard on the busy path still needs a look.

A mark left over from an earlier job would hide a real silence in the next one, so Hr_ResetLinkFlags clears it, and its header comment says so. I skip the clearing while Abandoned() holds, since probably an abandoned job's thread is still on the link and its mark still counts. When no mark exists, the wait's age alone applies, as before. The header comment for Hr_PrinterSilentMs also needs rewording so it covers the busy case.

The test gets a new row. On swath serial 2's header, the printer stops the job and then reports being heard every 500 ms, twelve times. That is busy for 6 s, three times the forced end's silence. The row expects the same outcome as the rows where the printer answers: the {2, 8} cancel, serial 2, and no job command after the Stop. The hook returns 1 for every other header, so the other rows stay the same. The file's opening comment is widened to say that a slow or busy printer gets the cancel.